The audience screens that the operator's pages open all share one web process. When several result screens are open, they hold each other up. Each result screen repaints its whole window in software at the same moment as the others, so one screen's frame waits for another's. A crash in that shared process also takes every audience screen down together. Each window should run in a web process of its own, so that no window waits on another's frames or fails with it. A window whose process ends should reload by itself, with its own backoff.

Today every window the application is configured with gets its own web process. Every window opened by a page falls into one shared group named by kOpenedWindowsGroup. group_of decides the group from the label. open_window creates a fresh view only for the first window of a group. Later windows in that group are built with "related-view" pointing at a peer, so they join its process and take its context and automation flag. A ProcessGroup record in groups_ holds the backoff and the pending reload source. Each HostWindow carries group and page_ended. When a process ends, every view in it hears the terminated signal. The first one schedules a single reload on the group, and reload_group then walks windows_ and reloads those marked page_ended.

The problem sits in that shared group. All the audience screens repaint fully in software, and they do it at the same instant. One process has to render them one after another, so each screen waits on the others. A crash in that process also blanks every audience screen at once. The separation that already exists between the operator and the audience should go down to the level of each window.

The simplest way is to drop grouping altogether. Every view is created with the shared web_context_ and settings_, and none uses "related-view". All views stay in one context, so local storage and its events are still shared, and that is what the pages depend on. One alternative is to keep the group machinery and give each window a group of its own. That would leave a map, a name lookup and a labels_in walk that serve no purpose. So the backoff and reload_source move straight onto HostWindow. ProcessGroup, groups_, group_of, labels_in and page_ended all go away. reload_group becomes reload_window, which reloads only that view. It keeps the current fallback: if the view has no URI yet, it loads start_url instead of reloading. on_reload_due now receives the HostWindow itself. The comment on the single settings object also needs rewording, since the concern about views sharing a process no longer applies.

Lifetime needs care. on_reload_due holds a raw pointer to the window. forget_window therefore has to remove any pending reload source before the window it owns is destroyed. Otherwise a timer could fire on a freed window. Under the group scheme this was covered by the "its windows were closed meanwhile" early return. The destructor now walks windows_ instead of groups_ to remove pending sources. web_process_ended still returns early if a reload is already pending, and the idle path still keeps the reload out of the signal handler itself. Both messages now name only the one label: the streak message when there is a wait, and "ended; reloading" when the reload runs.

In the header, the ProcessGroup struct, the groups_ member, and the declarations of group_of and labels_in have to go, and the reload method's declaration has to change. context_ is probably still used elsewhere, but I should check that removing group_of leaves no unused paths. Every window now sets "is-controlled-by-automation" from options_ directly. Before, related views inherited that flag from their peer. This probably matters for automated runs that open audience windows.

A test should cover several things. Two windows opened by a page must end up in distinct web processes. Killing one window's process must reload only that window and advance only that window's backoff streak. Closing a window while its reload is pending must not fire the callback. Opened windows must still see each other's local storage changes.